When the HTTP server serves a static file, it reads the whole file into a temporary string and then copies it again behind the reply head. A large file therefore costs two full-size allocations and an extra copy per request. The reply should be built with the file content read directly into the reply buffer. The bytes on the wire must stay the same, and a file that shrinks while it is being read must still get a correct Content-Length.

Today ParseRequest seeks to the end of the file to get its size, rewinds, and resizes a local `body` string to that size. It freads into `body` and trims it to the byte count actually read. Only then does it build the head with FullReplyHead using `body.size()`, clear `*reply`, reserve space, and append head and body. That is one buffer for the body plus a second full copy into `reply`. Since the connection probably reuses its reply string, the cheaper path is to compute the size first and build the head from it. I assign the head into `*reply`, resize it by `size`, and fread straight into `reply->data() + head.size()`. I also move the rewind out of the seek-success branch so it always runs.

The catch is that the head now states the size before the read. If fread returns fewer bytes because the file shrank or a read error occurred, I trim the reply to head plus `n` and replace the head with one built for `n`. A size of zero skips fread altogether. Tests should check byte-identical replies for empty, small and large files, and that Content-Length matches the body length.